Several source and test files do not match the project's formatter style, so running the formatter keeps rewrapping them and produces noise in unrelated reviews. Reformat the affected lines, such as the expected-bytes strings in the scheme file tests, to the configured column limit and wrapping rules. Behaviour must not change, so every test result stays the same.

In the scheme file tests, two expressions are wrapped earlier than the formatter wants. One is the expected string for the step-into-integrator case, where Line(0, 1, 0, 0) sits alone on a continuation line. The other is the WriteBytes call for the long file. Each can be reflowed: the concatenation can end on the same line as the second Record, and the WriteBytes arguments can start on a new line and fit there whole. Elsewhere the same formatting pass goes both ways. It joins the BlockFactory constructor initializer onto one line and reflows the stream chain in Describe. It splits the linesAt computation in ParseScheme, and it breaks three of the single-line lambdas in the scheme edit test into multi-line bodies.

I am only re-running the formatter, with no hand edits, so that the result is whatever the tool itself settles on. That way the files stay stable under later runs. Nothing semantic should move. The 98-byte size assertion and the EXPECT_THROW for the long file keep their operands unchanged, so the existing tests already pin this down and nothing new is needed.